Start-up currently kicks off reading the music soundfont as soon as the audio output opens. We want the soundfont read only once something asks for music, either an explicit preparation call or the first track loading, whichever comes first. Start-up must still not wait on it, and tests should be able to tell whether it has been requested.

Right now the music channel's soundfont load is started when the output opens. The channel keeps a `loading` future that `ReadySynth` takes over, waiting if the load is still running. So `ReadySynth` can assume a load is always under way or finished. Once the load becomes lazy, that assumption no longer holds. I'm adding a `prepared` flag to `MusicChannel`, next to `synth` and `loading`, that records whether the soundfont has been asked for. The public `PrepareMusic` sets it once per output and does nothing when no output is open or there is no soundfont. `MusicPrepared` reports the flag so tests can check it.

`ReadySynth` has to start the load itself when nothing has asked for it yet, and then wait. Its comment should say so, and should also say that it now needs a soundfont as well as an open output. Tests should pin down three things. The flag is false right after opening. Calling `PrepareMusic` twice starts only one load. Loading the first track without any preparation still yields a synthesiser.